Sending a result mail gives no sign that anything is happening. There is no text on the window's status line and no busy cursor. While the mail server is answering, the crew can start another server operation or move to another page, so a failure may be reported on a page it has nothing to do with. Sending a mail should be waited for the way company-server work already is: the line names where the mail is going, and keys that would leave the page are refused until the send ends. The message board also needs to report a tunnel that fails to start in its own single message, not in a separate box.

Today the header's busy() is true only while run() has a job in waiting_. showBusy() sets the line and cursor for a non-empty text and restores the cursor for an empty one, so it supports a single wait with no nesting. A mail send has no way to enter that state. sendResultMail calls sendMailReporting with no wait of its own. The problem is that the link has no idea outside work is underway, so it cannot block the crew's keys or show what is happening.

I'm adding waitUntil(doing, ended), which loops on the new waitInEventLoop with a short poll. The poll has to be short because each check moves the mail conversation forward. waitFor is the wrong base: it refuses to nest, and a mail can begin inside a wait run() already holds. For nesting, showBusy becomes beginBusy/endBusy over a busyTexts_ stack. Ending an inner wait brings back the outer wait's text, or an empty line when nothing is left. busy() then covers both waiting_ and a non-empty stack. CloseTunnel must switch to checking waiting_ directly. A mail wait keeps no tunnel alive, and without that change closing would be deferred forever or happen late. Each begin sets the override cursor and each end restores it, so Qt's cursor stack stays balanced across nesting.

For the board I'm adding a third TunnelReport, Caller, which shows nothing. OpenTunnel's else branch currently fires Notice for any report other than Box, so it needs to test for NoticeOnce explicitly. The board then builds its single message from failureReason(). Tests should pin down four things. Nested waits restore the outer text and leave the cursor where it was. busy() is true during waitUntil and false once it returns. Caller produces neither a box nor a notice and does not set tunnelFailureNoticed_. waitUntil returns false when the program starts closing.